Atom coordinates and map origins that are infinite, not a number, or absurdly far away get accepted today and break every distance measured from them. Each reader should refuse such a position once, where it reads it, with a clear message. That needs the coordinate reach check to work on a single number, such as a map origin, as well as on a full point.

Right now withinReach takes only a Coordinate and compares the absolute value of x, y and z against kCoordinateReach (1e6 Å). It reports false for NaN because every comparison with NaN fails. The comment frames the reach as the range where the point kernels work. But I want the readers to refuse positions beyond it: the structure reader for atom coordinates, and probably the map reader for origins. A map origin is a loose number rather than a Coordinate, so I need a per-value form. I'll add withinReach(double) and write the Coordinate version in terms of it, so the bound is stated in one place. Infinity is rejected too, since its absolute value exceeds the bound.

I'll rewrite the comment to say the readers enforce the reach once, at input, and that real structures and maps lie within a few thousand ångström. Tests should cover inf, NaN and values just past 1e6. They should confirm that exactly 1e6 is accepted, because the comparison is inclusive.